The physics server reads and writes every body's bone through the model server at every frame. Even for a pose never drawn, or drawn at the origin, each call still pays for a root multiply or inverse. That per-frame cost should go, and results must stay unchanged.

Today GetBoneWorld multiplies an in-range bone's world by the pose root. A scene-space SetBoneMatrix inverts the root whenever it is invalid and always multiplies by that inverse. A local set multiplies by the parent's world, using identity when there is no parent. I plan to track on the pose whether its root is the identity. DrawModel should recompute that flag only when the root actually changes. Both bone calls can then skip the root work.

Other things I want to check. A never-drawn pose probably has to start with the flag set. A bone with no parent can take the local matrix directly. An out-of-range bone must still fail.

The test should draw the pose off the origin, then draw it at identity again. After that, a scene-space set must read back exactly equal, not merely near. A local quarter turn on the arm must still compose with its parent, carrying (1,0,0) to about (0.5,1,0).